The test that makes the range-coder output buffer grow leaves that enlarged, process-wide buffer behind when it ends. Later tests then run against state that no fresh set-up would create. After this test, the process should be left with a normally sized buffer, so that test order does not matter.

FullRangeCoderBufferIsEnlarged drives the writer until g_buffers.rc_stream_buf is reallocated. It then checks that the pointer moved and that rc_stream_size is above 16. The test stops there, so the global buffer stays at its grown size. Because g_buffers lives for the whole process, every later test inherits a buffer whose size no ordinary set-up would produce. That can hide bugs in the enlarge path, or tie results to the order tests run in. The fixture's own set-up probably does not free and recreate this buffer, but I need to check that.

The fix is to free the enlarged buffer at the end of the test, set the pointer to nullptr, and call engine_setup with g_settings.window_size and ENGINE_COMPRESS, so the buffer goes back to the size set-up would give it. Nulling the pointer first matters in case engine_setup only allocates when the pointer is empty; I should confirm that. The free call needs <cstdlib>.